Each start of a file recording throws away what the previous runs wrote. After a stop, a multi-image file is closed, and the next start creates it anew. Single files are numbered from the start of each run again, so the earlier files are overwritten. Users who stop and restart acquisition want the runs to add up into one recording. Its images should be readable by one running index and stay on disk, until a read-back, cleanup or init ends that recording.

Today `finishFile` closes the multi-image file after every run with `CloseMulti` and sets `openState_` to 0. The next `start` then sees `openState_ != 1` and calls `setupFileSaver`, which begins a fresh file. For single files, `saveImage` names each file `fileName(basePath_, type_, count)` from this run's own count, so a second run reuses the first run's names. The readers (`choose`, `copyAverageImage`, and the latest-image number in `acquireRun`) only know `recordedCount()`, which covers the current run alone.

I want to keep the multi file open after a successful run and count the images of earlier runs separately. `kept_` is what the next start writes behind. `earlier_` is what lies in front of the current run. It is atomic because readers and the acquire thread read it. `start` copies `kept_` into `earlier_` under `fileMutex_` for both modes. Single-file names become `earlier_ + count`. Readers use a combined `imagesRecorded()`. Reopening the file to append probably isn't something the image plug-ins offer, so keeping it open is the straightforward route. That also means the file's directories are only written on close by a read-back, cleanup, init or free. The read-back's `CloseMulti` result must now be checked and its error stored.

Several things must reset the counts: `init`, `setupFileSaver` and `cleanup` reset both to zero, and the read-back resets `kept_`. A failed save still closes the file at once and sets `kept_` to 0. If the file then reports fewer images than expected, `earlier_` is lowered when the file holds fewer than it. The current run's count becomes the rest.

Tests should cover these cases. Two runs give contiguous indices across the boundary, both in one multi file and in continuing single-file numbers. A read-back, cleanup or init makes the next start begin anew. A save failure leaves the next start on a new file.